The transport buttons in the DVD play dialog (Play, Stop, >>, <<, >, <, Root Menu, Title Menu) are each wired by a near-identical block that checks for a player and calls one operation. This copy-paste makes it easy to mis-pair a label with the wrong operation or forget the null check when adding a button. I want the label-to-operation mapping to read as one table. Behaviour must stay exactly the same, including doing nothing when no player is loaded. Exit and the rate slider keep their own wiring.

Today buildControls wires eight transport buttons with eight separate connect calls. Each passes a lambda that checks player_ and calls a single DvdPlayer method: Play, Stop, NextChapter, PreviousChapter, Faster, Rewind, RootMenu, TitleMenu. These methods take no arguments and, as I read them, return bool, so they share one member-function-pointer type. That lets me put the label-to-method pairs in a static constexpr array of std::pair<const char*, bool (DvdPlayer::*)()>. A loop then connects each button to a lambda that keeps the player_ check and invokes the method through player_.get()->*operation. The return value is discarded, as it is now. Exit and the slider do different things, so they stay as separate connects.

I could have used a std::function per entry. But plain member pointers keep the table constexpr and need nothing beyond the pair type. The loop uses a structured binding, and a structured binding cannot be captured by name before C++20, so I capture it with an explicit init-capture, operation = operation. button() is currently called with string literals. In the loop I pass QString::fromLatin1(label), because the element is a const char* and should not depend on implicit conversion. All the labels are plain ASCII. I add the <utility> include for std::pair. The <functional> include I am adding is probably not needed and deserves a second look. In the video window's key handler I am applying the same table-instead-of-repetition idea to the arrow and Enter keys.

A test should click each of the eight labels against a mock or recording player and check that the matching operation runs once. It should also click each one with no player loaded and check that nothing crashes. Finally, it should confirm that Exit still closes the dialog.